A container's dialog, such as the combination field or a slideshow surface, currently swaps a global per-origin editor while it is open and hands it back whenever the container's own frame is saved. This is fragile for nested containers. Dialogs should work directly on their own elements, with no global handoff.

Right now TContainerAttachment saves whatever ContainerEditor(origin) returns, installs the dialog's elements through SetContainerEditor, and restores the saved editor on Detach or in its destructor. TCompofieldForm has to manage it by hand. It attaches in showEvent and AddObject, detaches in done, and rewires btnOk to an OkClick that detaches, saves, and reattaches if the dialog is still visible. Every path that forgets this step reads the wrong surface. ExportFrame also branches on that global editor.

Instead, I give each dialog its surface explicitly. The form is built from a TSurface&, TLMScreen gets a getter for FField.Elements, and NewField receives the elements directly. ExportFrame takes a surface and uses FirstMedium and GetQVMediaType. It rejects a frame that has no medium and whose content is qvmtUnknown. With that done the class has no users, so I delete it.

Tests should pin down three things. A nested compofield adds to its own elements. Saving the frame on OK goes to the outer surface. Cancelling still removes the new folders.